The settings pages show awkward, misspelled text: "Profile cann't be empty, Please input it.", "Please select watermark string at first!", and a radio button labelled "horizontal " with a trailing space. These messages and labels should read as clear, correct English and be translatable.

Today TSettingFrame::ReadSettings shows "Profile cann't be empty, Please input it." when the name is blank. TDocSetFrame::ReadSettings shows "Please select watermark string at first!" when DocWaterMarkStr is empty. The Style2 radio button is built from the literal "horizontal " with a trailing space. These are hard-coded string literals, so they are awkward in English and cannot be translated. I plan to rewrite them in plain wording and wrap them in tr(). Where ShowMessage takes a std::string, I convert with toStdString. The surrounding labels change too: "Job name:", "Watermark &text:", "Horizontal", and clearer file-type checkboxes.

The tests in this file compare exact strings, so they have to follow. The blank-name case should expect "The job name cannot be empty; please enter one." The empty-watermark case should expect "Please enter the watermark text first." The style test should pin Style2's text as "Horizontal", with no trailing space, while still checking that HX reads back false. The folder-frame and main-window tests need matching updates for their reworded messages.